On SQLite, every statement the application sends is compiled from scratch, even when many of them differ only in quoted values. Most of the application's SQL is built by pasting values into the text, such as `where JB_TYPE_CODE = 'A'`, so the same few statements are compiled again and again. Statements that differ only in their quoted values should share one compiled form. Each must still give exactly the answer the statement as written gives: the same rows, column names and errors, the same behaviour after a schema change, and correct handling of doubled quotes.

Today this file only reads SQL text: `ChangesSession` and the helpers around it (`SkipNonCode`, `IsWordChar`, `Upper`) decide things about a statement, but nothing rewrites it. The connection therefore prepares each distinct text anew. Because the application inlines its values, nearly every text is distinct, so nothing compiled can be reused. I want a function that takes a statement and returns its text with each quoted value turned into `?`, plus the values in order. The connection can then use that text as the key for a kept statement and bind the values to it.

The rewrite must never change what a statement means, so it is deliberately narrow. It acts only when the first word, after blanks and comments, is SELECT, INSERT, UPDATE or DELETE. A leading quoted text means no statement at all. For a SELECT, literals before the top-level FROM stay as written, because SQLite names a result column after its text, so `select 'x'` must still answer a column called `'x'`. I track parenthesis depth so that a FROM inside a subquery does not count, and I match FROM as a whole word. RETURNING gives up entirely, since its column names could hold values too. A `'...'` right after a lone `x` is a blob literal and stays in the text.

In every other doubtful case the function returns an empty shape and the statement runs as written. That covers a statement that already has its own `?`, `:`, `@` or `$` parameters, whose numbering would clash with mine. It covers an unclosed quote, so the engine reports it, and a second statement after a `;`, where only blanks and comments may follow. Doubled quotes inside a value collapse to one quote in the bound value. Only quoted text is turned into a parameter; numbers stay in the text, so they still make distinct shapes.

One case cannot be seen from the text alone: a quoted text that SQLite reads as a table name, as in `from 'JB_TYPE_PROFILE'`, becomes `?` and no longer compiles. The connection therefore probably has to fall back to the text as written whenever the shaped form fails to prepare. That fallback also means a statement that truly does not compile reports the engine's own reason, such as "no such table". The connection also needs to reset kept statements and clear their bindings when a run ends. It should read column names after the first step, because a kept statement may recompile after an ALTER TABLE, and it should bound how many kept statements it holds. `CallProcedure` can go through the same parameter path.

The tests should pin down the following. Values containing quotes, empty values and the `'A'' or ''1''=''1'` case find exactly the right rows, on a first and a second round. A failed insert of a duplicate key does not hinder the next run of the same shape. A literal in the result columns still names its column. A quoted table name works. A compile error keeps the engine's message. A column added after a shape was compiled appears in later answers. Three hundred distinct shapes each return their own value.